Line insertions in text edits behave inconsistently. When a matched line contains the search text twice, "insert after" adds two lines, but "insert before" adds only one. Both should add one line per match, and a repeated installation should add nothing new on either side. A second problem: when a repeated installation finds its inserted or replaced lines already present, it leaves the file alone. The installation check then does not see the file as part of what the package installed. Such files should still count as edited. Each edited file should also be announced only once per run.

Today `FindString` recomputes `live` from `l + shift` for every match on a snapshot line. For `InsertBefore`, it skips the insertion when the matched line or the line just above it already equals the replace text. On a line like "a;a", the first match inserts "new" above and bumps `shift`. The second match then sees "new" directly above and skips. The result is one insertion, not two. `InsertAfter` gives two only by accident: after the first insertion, `live` moves onto the new line, so the second copy goes below it. The same "is the neighbour already the replace text" test stands for two different things. One is "this match is satisfied". The other is "a previous installation already did this".

I want a single rule for both sides: the n-th match on a line wants n copies of the replace text next to it. I compute `live` once per snapshot line. After an `InsertBefore` I advance `live` so it keeps pointing at the matched line. A small `copies(at, above)` helper counts consecutive lines equal to `replace` above or below the matched line. A match inserts only when that count is below `nth`. This handles both the first run (0 < 1, then 1 < 2) and a repeat run (2 copies already present, nothing inserted). For `InsertBefore` I keep the existing check that the matched line itself is not the replace text. I do not simply count total matches against existing copies up front, because that would duplicate the logic for the two sides. Walking match by match keeps `shift` correct for the following snapshot lines.

The second need comes from `Apply`. It returns early when `changes == 0`, so a reinstallation never calls `save_edited_file`. The comment in the new code says the installation check finds the file by that write, so an unchanged file with all the package's lines in place goes unreported. `FindString` therefore also reports, through a new optional `size_t* inPlace`, how many insertions it found already made. For a whole-line `Replace` that changed nothing, it reports how many lines already equal the replace text. `Apply` skips the save only when both counts are zero. Inside-line edits and `Delete` never set the count, so an edit that truly finds nothing still writes nothing. The header declaration gets the parameter with a `nullptr` default so existing callers keep working.

Saving more often also touches the announcement. `already_touched` only looks at `BackedUpFiles`, so an action that did not save would announce the file again. It becomes `announce_file`, which also asks the manager for a first announcement in this run. I switch both this action and the GTA settings action to it. `FirstAnnouncement` on the manager needs a look to make sure it keys on the full path the same way `BackedUpFiles` is compared, which is case-insensitively.

Edge cases: `copies` must stop at the file's top and bottom. Counting above is bounded by `n < at`, and below by `at + n + 1 < LineCount()`. Copies belonging to a neighbouring matched line could be counted toward this line's quota. That is the same ambiguity the old check had. An empty search still returns zero before any of this runs.

Tests should pin down several things. "a;a" with `InsertBefore` should get two lines above it, matching `InsertAfter`. Two records that each insert before and after should produce exactly two copies on each side, not four. A direct `FindString` call for both insertion types should return 2 changes with `inPlace` 0. A second call on the result should return 0 changes with `inPlace` 2, and the line count should stay at 4.